The device half of this test harness does not exercise the product's code path. It drives the simulated scanner through its own hand-written adapter, which copies text into fixed buffers, casts integer handles to memory handles and copies the image-info bytes itself. The plug-in's real binding to OrvaneEx.dll is never used here, so the harness can pass while the binding misbehaves, and the adapter has to be kept in step by hand. The simulated device should instead be reached exactly as the product reaches it: through the plug-in's own library binding, loaded from the test world.

Today `runDevice` builds a `TestWorld`, writes the input's remainder as `OrvaneEx.ini` into the program folder, constructs a `Simulator` from `makePlatformEnvironment(w.proc)`, and wraps it in `DeviceLibrary`. That class is a full `ScannerLibrary` implementation that forwards each call to the simulator. It has its own marshalling. Text results go into a `std::string` resized to 256 bytes, or 255 for `Get_ImageName`. Prescan and raw-image handles arrive as `std::intptr_t` and are cast to `HGlobal`. `Get_ImageInfo` fills a 108-byte array and copies it into the record. `SensorAPI` then runs on top of this adapter.

The trouble is that all of this duplicates what `OrvaneBinding` does for the real DLL, and the two can drift apart. Buffer sizes, handle conversion, record layout, export lookup and lazy loading are all binding behaviour. The harness feeds arbitrary input through the device, yet none of it reaches that code. A fault in the binding would go unnoticed here, and a fault in `DeviceLibrary` would only show up as noise.

The project already has a way to put the simulator behind the world's library loader: `WorldLibrary::install(w.world, w.proc)` registers the device so that `w.proc.libraries()` can load it as OrvaneEx.dll. The binding unit tests are moving in the same direction, with a world-registered library replacing their private `FakeLibraries`. So I will install the device, take the `Simulator&` from `device->device()` for any later use in this function, and build `OrvaneBinding` over `w.proc.libraries()`. `SensorAPI` then gets the binding as its library.

I could instead keep a thinner adapter or write another `Libraries` fake that hands out the simulator's functions. Either one would again sit between the product code and the device, which is exactly what I want to remove. Using the installed world library means the harness walks the same load path the plug-in takes in production, and one less interface implementation has to track the export list.

A few things need care. The installed device object must outlive the binding and the API. Declaring `device` before `lib` and `api` in the same scope gives that order. The binding loads the library on first use, so `InitializeHardware` will trigger the load. The ini file is still written before installation, and the device should find it in the program folder as before, though I want to confirm that `install` reads its environment from `w.proc` the same way `makePlatformEnvironment` did. Text buffer capacities now come from the binding rather than the 256 and 255 used here. Any input that depended on those exact sizes may now behave differently. That is acceptable, because the binding's sizes are the ones that matter.

The includes change from the simulator and environment headers to `world_library.h` and `scanner/orvane_binding.h`. `Simulator` is presumably still declared through the world library header, but I should check. Helpers that only `DeviceLibrary` used may become unused and should probably go. The `runAnswers` path keeps its `AnswerLibrary`, because it deliberately feeds scripted answers. As for verification, the harness should still build and run, with `SensorAPI` reaching the simulator through the binding. The other binding and world tests cover the finer points, such as the library loading once by name, out-values travelling both ways, and the pixels fetched matching the plate.